The PySpark join writer dedupes key names with linear scans. `left_names` scans its growing output for each key, and `keys_first` scans the join columns for each wanted column. Both are quadratic, which matters for wide tables and many keys. Other backends have the same pattern. Make these lookups cheap and keep the emitted code and column order exactly the same.

`left_names` walks the keys and calls `std::find` over the names gathered so far, so it only appends a left-side name the first time it appears. `keys_first` starts from `on` and, for each wanted column, runs `std::find` over `on` before appending it. Both give the right order but cost a scan per element. The vector has to stay, because its order becomes the generated PySpark text. I will keep it and pair it with a `std::set` used only for membership. In `left_names`, `seen.insert(...).second` tests and records in one step. In `keys_first` I build a `joined_on` set from `on` once.

I keep `std::vector` as the output rather than returning a set, since a set would sort the names and change the generated code. Duplicates within `wanted` are still appended, as before, because only `on` is checked. `<set>` must be included. Tests should check first-appearance order with repeated left keys, and that keys come first with wanted columns kept in their own order.